The MF4 reader only reads CAN frames. Channel groups logged under the ASAM bus-logging layout for LIN (LIN_Frame and the LIN checksum, receive, transmission, sync and wake-up groups) and for Ethernet (ETH_Frame) are counted as "other bus" groups and dropped. Files from loggers that record LIN or Ethernet traffic therefore lose that data. Those records should be read into the same LIN and Ethernet records the BLF reader produces, in time order. Overlong or truncated fields should keep the bytes that are actually stored and be flagged as cut.

Today `can_layout` resolves each field of a CAN frame group by name. For `DataBytes` it builds a `DataField` inline. A VLSD channel becomes an offset into signal data, read through a plain little-endian unsigned copy of the channel with no conversion. A channel of at least 8 bits becomes a fixed byte range, with an `Mf4Error` if that range runs past the group's `data_bytes`. Any group that is a bus but not CAN is left for other readers, and only its name is counted.

LIN and Ethernet groups need the same pieces: the time from `make_time`, the record size, and a `DataBytes` field that may be fixed or VLSD. They also need fields of their own: BusChannel, ID, Dir, Checksum, DataLength, and for Ethernet the Destination, Source and EtherType. The records they feed are the BLF reader's `LinRecord` and `EthernetRecord` columns, not the CAN-shaped `FrameSink`. So I keep a `CanLayout` as the "common" part that the record walk and the signal-data code already understand, and I put the bus fields in a separate `BusLayout`. I pull the DataBytes logic out into `make_data` so both layouts share it and its error message. Pushing LIN and Ethernet through `FrameKind` and the frame sink would force CAN semantics onto them.

Members of these groups can sit at any depth under the group's root name, for example "ETH_Frame.Source". I walk the channel tree with an explicit stack and match the "root." prefix. The group's kind comes from the first top-level channel named exactly after a bus or starting with that name and a dot. VLSD groups are excluded. Each error kind sets fixed LIN flags. Transmission, sync and wake-up errors default Dir to 1 when there is no Dir channel, as the BLF objects do.

Edge cases in decoding matter here:
- DataLength may be missing, in which case the stored length is used.
- A negative DataLength is clamped to 0.
- A DataLength larger than what is stored sets `BUS_CUT` and keeps only the stored bytes.
- A VLSD entry that cannot be found stops the walk when `done` is given, and is otherwise counted as bad.
- An Ethernet address may be stored as bytes or as a number; a number's low 48 bits go most significant first.
- A byte address shorter than six bytes is zero-padded and flagged cut.
- An address that is VLSD or narrower than a byte is left as zeros.
- The LIN dlc is capped at 255 and the Ethernet length at `UINT16_MAX`.

Time also needs care. Adding `start_ns` to a record time, and scaling a master by `mult` and adding `add`, can overflow `int64_t`, which is undefined behaviour. I do these sums in `uint64_t` so they wrap, the way the plain loop already does. That covers the exact and double paths of `TimeField::get`, the integer branch of `slow`, and the timestamp in the new decoder.

Beyond this file, the header needs `BusKind`, `BusLayout`, `BusColumns` and the two decode entry points. The reader's `Target` has to hold per-group columns and dispatch to them. The per-group columns then have to be merged by a stable time sort, ties kept in group order. `ReadOptions` and `ReadCounts` need to say whether these groups were read or left out.

Tests should cover:
- a LIN_Frame group with fixed DataBytes, and one with VLSD DataBytes;
- each LIN error kind's flags and default direction;
- DataLength both above and below the stored size;
- an ETH_Frame group with byte addresses and one with numeric addresses, checking the 14-byte header and EtherType order;
- a short address that gets flagged cut;
- nested member names;
- a time that wraps instead of trapping under a sanitizer;
- two groups with interleaved timestamps merging into one ordered column.